When a script is piped or redirected into vek, some board commands cannot be driven. A command like mm, which stops at a prompt of its own (for example "120200: 00 ") to wait for keys, never gets the script's next line, so the script stalls. cont from a script stalls as well, waiting on a program that may run quietly for ever. Also, a process report can bring the prompt back in the middle of a board command. Scripts should be able to feed mm, go on after cont, and have a board command end only when the board ends it.

Today, keys that do not come from a terminal stay queued in every mode but MODE_PROMPT, so each line waits for the command before it. A board command like mm that shows a prompt of its own gets nothing, and it waits just as the script waits. cont leaves MODE_TERMINAL, and lines wait while the program runs. Separately, prompt_after_board can redraw the prompt during MODE_BOARD_COMMAND when an operation that Ctrl-X left running ends. I'll add BUSY_CONTINUE to busy_with, so that the script waits only for the board's answer to the continue and not for the program. I'll also make the prompt come back only on the board's end byte.

For mm I'll let the board command take one queued line at a time. This happens once the echo is seen, the board has shown text that left its line open, and it has then been quiet for a while. I'll track this with line_given, which is cleared when the board shows something new, and with gave_return, so that a line feed right after a Return counts as the same line end and not as an empty line. Quiet text that ended its line is not a prompt. The comment on keys_from_terminal needs the new rules too. Tests should pin these points: nothing is given before the echo, nothing after whole lines, exactly one line per prompt, and CRLF handling.